The post and patrol lists on the "Globale Daten", "Teilnehmer" and result-entry pages are plain Qt list widgets. They cannot be owner-drawn row by row, so they can't show records the way the event editor needs. These lists should draw their own rows from the event's posts and patrols, and they should keep their keyboard handling.

Right now the ListBox helper builds a QListWidget, names it, and sets single selection. Every list on the form, including lstPosten, lstStarter, lstEingabePosten and lstEingabePatrouille, is therefore a plain item list. That kind of list holds copies of strings and offers no hook for a per-row draw callback. The form needs owner-drawn rows, with lstPostenDrawItem and lstStarterDrawItem painting through a QtCanvas into a TRect, plus key handlers. So I'm switching the helper to return the project's TListBox wrapper. The header then declares those members as TListBox and forward-declares that class in place of QListWidget.

The helper stops setting the selection mode. I probably need to check that TListBox defaults to single selection, so behaviour doesn't drift. The include list changes to match. Any test scaffolding that touches these lists needs the new header too. A test should pin down that the factory returns a named TListBox with single selection, and that drawing and selection by row work.